When a cell's cover sits over a reel's strip, the strip underneath is repainted on every frame of the cover's animation, about ten times a second, even where the cover's picture hides it completely. That repainting is wasted work. Where the cover's picture has no transparency, the strip should be left unpainted. Where the cover is translucent, greyed, or shows nothing, the window must still look exactly as it does with a plain QLabel.

WidgetFace::SetPicture sets the accessible name and then sends a widget to PictureButton::SetPixmap or QLabel::setPixmap. A PictureLabel used as a cover matches the QLabel cast, so it only receives setPixmap. Only its resize, enabled-change and paint events recheck whether it is opaque, so for the first frame after a new picture Qt paints or leaves what lies under it as the old picture required. The label now has a SetPicture that recomputes whether it covers its box. I add a PictureLabel cast ahead of the QLabel one, so covers go through SetPicture rather than setPixmap. That cast must come before the QLabel cast, because PictureLabel is a QLabel and would otherwise match it first.

Opacity has to be rechecked every time the picture changes. An opaque picture followed by a translucent one must drop WA_OpaquePaintEvent again, or stale strip pixels would remain. A greyed label, a null pixmap, and a label with a margin, indent, frame or text also must not claim to be opaque. The test should compare a grab of the window against one built with a plain QLabel across those sequences.